On terminals that report more than 256 colour pairs, colours go wrong once the program has defined enough pairs. An attribute stores the pair number in only 8 colour bits, so a pair number of 256 or more spills into the other attribute bits and shows up as standout or similar instead of colour. Also, when the pair table is full, the -1 that comes back is turned straight into an attribute. Pair numbers an attribute cannot hold should select no colour at all. The `tput init` call should be written so compilers stop warning about it.

Right now `initialize` sizes `col_pair` to `COLOR_PAIRS`, and `addColorPair` keeps handing out numbers until `col_pair_num` reaches `COLOR_PAIRS - 1`. `pairToAttr` then shifts the pair left by 8. On a terminal offering more than 256 pairs, pair 256 shifted into the attribute lands on the bit above the colour field, which reads as standout, and higher pairs set other bits. `pairToAttr` also accepts a negative pair. So the -1 that `addColorPair` returns for a full table gets shifted as an unsigned value and sets almost every high bit.

I want a single limit of 256 and a helper that returns the smaller of `COLOR_PAIRS` and that limit. The allocation and the fullness check in `addColorPair` both use the helper, so the table can never hand out a pair above 255, and on a terminal with fewer pairs the behaviour stays as it is. I could instead only reject large pairs in `pairToAttr`. But then `addColorPair` would keep returning pair numbers that silently lose their colour, and the caller would not get -1 for them. So I cap the table too, and also guard `pairToAttr` against any pair outside 0..255, because callers may pass a -1 or a value they got elsewhere. `setColorPair` probably needs a check that its pair index respects the smaller table; I'll look at its bounds test.

The `system("tput init")` result goes into a variable that is cast to void, so the compiler stops warning that the result is unused. An empty `if` body does not stop that warning.

Tests should pin down that `pairToAttr(-1)` and `pairToAttr(256)` return 0 and that `pairToAttr(255)` returns 255 shifted by 8. With a large `COLOR_PAIRS`, `addColorPair` should return -1 after 255 pairs.